The robot model loaders on CQor3DRobot2Joint take their file paths as CString by value. LoadRobotParts, LoadHeadModel, LoadUpperArmModel, LoadLowerArmModel and LoadBaseModel each copy every path they receive. Other path- and name-taking methods across the project are moving to const-reference parameters, and the robot loaders should follow. Callers should pass paths exactly as they do today, and loading should behave the same. The goal is that the interfaces no longer copy strings they only read.

Today LoadRobotParts takes four CString values and hands each to its own loader. LoadHeadModel, LoadUpperArmModel, LoadLowerArmModel and LoadBaseModel each take a CString by value and only forward it to LoadPart. Each part has a fixed rotation triple and its own display-list setter, and LoadHeadModel also calls SetStyleLoadedModel first. None of these functions changes the path, so copying it into a local gains nothing. The same cleanup is underway in CScene's file readers and GroupSelection, and in CQor3DAnimationObject's SetAnimationState and ReplaceNestedObject. That makes const CString& the natural choice over leaving a mix of styles.

I change only the parameter types. The bodies and the rotation values passed to LoadPart stay exactly as they are. The declarations in the class header have to change in step, or the definitions will no longer match. I still need to check that LoadPart accepts a const reference, or at least a const value. Otherwise passing a const CString& would either fail to compile or quietly make a copy anyway. Callers that pass string literals or temporaries still work, because a const reference binds to a temporary CString. A test should confirm that loading all four parts still sets each display list and turns on the loaded-model style, just as before.